When a catalog run finishes, the "Catálogo gerado!" message appears over the main window, so the main window is raised over the preview the user is watching. The message should appear over the open preview window instead. When no preview is open, it should fall back to the main window.

Today main builds Cursor.ShowInfo with the same helper as ShowError. That helper captures Form1 and always calls Dialogs().Message(&Form1, ...). The end-of-run information box is therefore parented to the main window, even though the run was opened in a preview window that the user is looking at. I want a reusable factory in the preview header that returns the std::function<void(const std::string&)> ShowInfo expects. At call time, not at creation, it picks tqrpreviewinterf::LastWindow() if that window exists and is visible. Otherwise it uses the fallback widget. The fallback goes in a QPointer so a destroyed main window becomes null rather than dangling. I keep ShowError as it is.

Edge cases: the preview may be closed before the message arrives, or no preview may have opened yet. The visibility check covers both. A test should open a preview from a catalog run and catch the real QMessageBox. It should then assert that the box text is "Catálogo gerado!" and that its parentWidget is the preview.